When the camera disappears during the speed search that runs while opening its port, the search should stop at once and report it in a single message saying the port is no longer there. Today a lost camera can end up as repeated errors, or even be counted as found. Afterwards no handle should be kept and the status panes should be left empty.

Opening the camera port probably probes several line speeds in turn until one gets a reply. The new test sets the simulated camera to hang up before giving any reply, and sets up a search that would otherwise try two more speeds. If the search just treats each failure as "wrong speed, try the next", a gone port produces an error at every remaining speed. Worse, some later step might read as a success. The loss needs to be told apart from a plain non-answer. When it is seen, the whole search ends with one "com1 (sim:camera) is no longer there: " message, openCameraPort returns 0, and settings.cameraHandle stays -1. That is better than letting the remaining speeds run and then filtering out duplicate boxes afterwards, and it matches how a lost camera during an exposure ends the poll at once.

The test pins down several things. There is exactly one box, and it starts with that prefix. The handle is -1. Panes 0 and 1 are empty, so no half-open status is left showing. I still need to check that the existing "goes away and found again later" case keeps working.